A password typed into the connection dialog stays in memory longer than it is needed. The dialog's password box still holds it after OK has handed it to the run. The run's `G_MotPasse` still holds it after the last connection that used it. The password should leave the dialog once handed on, and leave the run once its last connection is made. The text that held it should be overwritten, not just emptied, so no copy of the bytes remains behind.

Today, when the operator confirms the connection dialog, `Cmd_Ok_Click` copies `Txt_MotPasse.Text` into `variable.G_MotPasse` and leaves the box as it was. The run then uses `G_MotPasse` for each connection after an ADM login is refused, and nothing ever resets it. So after a run the password sits in two places until the process exits. Assigning an empty string would not be enough: a `std::string` keeps its buffer, and the old bytes stay in it past the new end.

I want one small routine, in a shared header next to the text helpers, that takes a string by reference. It writes zeros over its whole capacity, not just its current size, then empties it in place without reallocating, so the same buffer is the one wiped. It probably needs a write the optimiser cannot drop, such as through a volatile pointer. The dialog calls it on `Txt_MotPasse.Text` right after handing the value over. The run calls it on `G_MotPasse` only after the last connection that needs it. Clearing earlier would break the later connections that reuse the same credentials.

Tests should pin both sides. First, a full run where ADM is refused and DUPONT/secret is used for every connection after it must end with `G_MotPasse` empty. Second, the dialog on its own must pass the text on and leave its box empty. Third, the routine gets a direct test on a string long enough to be on the heap, shrunk with `resize` so stale bytes lie past its end. After the call the data pointer must be unchanged and every byte up to the capacity must be zero.